The main window tells itself when to redraw. Every edit, paste, cut and file step has to remember to refresh the grid, the commands or everything through a public RenderAll, and tests poke that method directly. Each change to the context, such as a language switch, should instead produce the redraw the window needs, so no caller can forget it.

Today MainWindow decides redraws itself. The cell-edit callback calls model_.RowRedrawn or RowsRedrawn and then RenderCommands. RunClipboardCommand does the same after a paste or cut. A language switch or a new configuration depends on someone calling the public RenderAll. In the end-to-end tests I touch, and in the Chinese-windows and file-opening tests, that caller is the test itself. That spreads the knowledge of "what changed, so redraw what" across the window. I want the presenter to announce a WindowRedraw. The window subscribes in its constructor, keeps the Announcer subscription in redraws_, and draws once with Extent::Window at start. Edits then go through presenter_.EditSelectedCells, and paste, copy and cut through PasteChannels and CopyChannels. The window only reads and writes the system clipboard, so copiedTable_, RenderAfterStep and AfterFileCommand are no longer needed.

In these tests, window_.RenderAll() becomes window_.Presenter().ContextChanged(). The tests should still show that a full redraw leaves the header colours as they were, and that a language switch back and forth reaches menus, tree and grid.